The reader now has a sync account with a server, whose feeds live in their own folder in the channel tree. The tree view still treats that folder like any local one. Adding a feed by URL, importing OPML from a file or an address, or taking feeds from the online search while that folder is the target only changes the local tree, and the server never learns of it. Deleting a feed there behaves the same way. Feeds the server adds or drops, and changes made in the options, never reach the tree. Inside the account folder, subscribing and unsubscribing should go through the server, and the tree should follow whatever the server holds.

Today every subscription command in the tree view edits the local outline tree. EnterUrl passes the added feed to m_session.AddFeed. ImportFile loads the picked path through the session. ImportAddress and OnlineSearch pass their outline lists to m_session.ImportOutlines. Delete asks its question and then builds a local CTreeChange. After an update or after the options dialog, the view calls m_session.AfterUpdate or AfterOptions, throws away whatever they did, and refreshes. Nothing in this flow knows that a folder may belong to the account.

The session side is changing as well. AfterUpdate and AfterOptions now return a CTreeChange that comes from BringAccountInStep when the tree is complete (for AfterUpdate, also only when its bringAccountInStep flag is set), and IsInAccountFolder tells whether an outline sits under the account. So the view has to pass those returned changes to ApplyChange before RefreshAll. Otherwise feeds the server added or dropped would sit in the document but never appear in the tree control. For the account folder, subscribing has to become a server call, and only the URLs matter, because the server decides where a feed goes and what it is called. I will route each entry point through one SubscribeInAccount that takes a vector of feed URLs and a flag. The flag is false for the single Enter URL case and true for the bulk imports, probably to control how results are reported. Deletion goes through DeleteInAccount.

For the bulk paths I reduce the outlines to URLs with FeedUrlsOf. For a file, I load it first with LoadOpmlFile, which is why the OPML header gets included. A file that fails to load still reaches SubscribeInAccount with an empty list, so the user gets one consistent report instead of silence. The target is decided by InAccountFolder. Enter URL passes added->atRoot, because choosing "at root" means the feed is not going into the account folder. The imports pass false. The delete check sits after the confirmation, so the question stays the same. Folder deletion inside the account is greyed by the session, so in practice only feeds reach DeleteInAccount. I keep the existing local branches exactly as they are for everything outside the account.

One alternative would be to let the session's AddFeed and ImportOutlines detect the account themselves. But those calls return a local tree change synchronously, and a server subscription can fail in many ways (invalid URL, no feed found, several feeds, download failure). Those failures need their own messages, so it is clearer to branch in the view. The edge cases are an empty or invalid OPML, a selection with no item, and an Enter URL pointed at the root while an account folder is selected.

Tests should check four things. Importing into the account folder sends URLs to the server and leaves the local tree alone until the next sync. The same import outside the account still goes to ImportOutlines. Deleting an account feed unsubscribes it rather than editing the tree. The CTreeChange from AfterUpdate and AfterOptions actually shows up in the tree.